Batched inserts into Firebird send rows in groups that are larger than needed. Those groups cost the server more to compile than the round trips they save, and leftover rows are split into many small pieces. I want full groups of the faster size and each flush's leftover sent as one block. The copy tests should check the new group edges.

The batch code takes the largest power of two up to `kMaxGroupRows` that fits in the message. At a flush it breaks the leftover rows into powers of two down to 16 and sends the rest one by one. Groups of 64 proved faster than 128 or 255, so I cap groups at 64. The leftover then travels as one block of its own size when it has at least three rows, and one by one when it has fewer. I drop the power-of-two rounding rather than keep it: a refused block is still halved in `settle`, but the remainder no longer has to reuse the same few prepared sizes.

In the `KopiaGrupami` tests, 600 rows now make nine groups of 64 (576 rows) and a remainder of 24, which goes as one block. The comment on `kWierszy` has to say that. In the TYPSPR skipping test, the refused ids 64, 128, 512 and the ones near them still fall on 64-row edges, and 598 and 600 lie in the remainder. The new seam between the last full group and the remainder is not covered yet. I add 576 and 577 so the test pins that rows refused on both sides of that seam are skipped and every other row arrives. The wide-row test elsewhere also moves to 13 rows a group.